When the input is a project file rather than a CHM, it gets read from disk twice: once to check whether it is a CHM, then again inside project reading. We want it read once, with the already-loaded bytes used for parsing. This cuts redundant I/O and removes a second, separate failure path.

Today `convert_project_or_book` reads the file into `bytes`, checks `is_chm` and the `.chm` name, and then calls `convert_project`. That calls `read_project_file`, which opens the same path again through `read_file`. It reports "Failed to read …" through an error out-parameter and a bool return. The second read is pure duplication. It also means the file could differ between the CHM sniff and the parse. I'll make `read_project_file` take the contents as a `std::string_view` alongside the path. The path is still needed for `folder` and the fallback `name`. Once nothing inside can fail, the bool and `error` parameters lose their purpose, so the function can return `ProjectFile` by value.

`convert_project` gains a `bytes` parameter and the caller passes its buffer along. The read failure stays reported once, in `convert_project_or_book`, with the same message. The header comment and declaration have to change too. Any other callers of `read_project_file` probably need the same change and still need a look. A test should check that a project given as bytes parses the same as before. It should also check that `folder` and `name` still come from the path.